The fuzz reference helpers count each window twice: once for the track checks and once, with a separate walk and a separate struct, for the G/C/AT field counts and the lowercase tally. These two walks can drift apart in how they cut windows. I want a single reference pass that yields both sets of counts, so the fuzz target checks the count rules against the same windows it uses for the bedGraph.

Right now the fuzz target's count-rule check calls `fuzz::base_counts` with `value_pass->window()` and an out-parameter for the lowercase count. That helper repeats the window-cutting loop of `counted_windows` with its own `BaseCounts` type, which holds unsigned `bases`. The bedGraph check beside it uses `counted_windows` with the local `window`. Two copies of the same boundary logic are a maintenance hazard. I'm folding the either-case G, C and A/T counts into `CountedWindow`, next to its uppercase-only `gc`, and giving `counted_windows` an optional pointer for the lowercase tally. Then `base_counts` can go. A pointer defaulting to null keeps the existing callers unchanged.

In this target, the call site switches to `counted_windows(sequence, window, omit_tail, &lowercase)`, and each window's type becomes `CountedWindow`. Because `CountedWindow::bases` is a signed 64-bit value, I cast it to `std::uint64_t` before passing it to `acgt_tenths`. The new helper only adds to `*lowercase` and never resets it, so the local must still start at zero, as it already does. Window sizes below 1 now follow `counted_windows`' documented rule of one short window. The existing checks still hold: the length and lowercase totals, a matching window count, and each value equal to the skew or ACGT figure.